Every time the layout is rescaled, each registered widget's font is set again, even when its pixel size is already right. Qt treats every setFont as a real change and propagates it to the widget and all its children. That wastes work and can disturb child fonts. Fonts should only be touched when the scaled size actually differs.

Today DesignScaler::apply loops over entries_. For each live widget it sets the scaled geometry, and then, whenever fontPixels is positive, it copies the widget's font and sets the pixel size to max(1, lround(fontPixels * scale)). It calls setFont each time, even if that size is already in place. As the new comment puts it, a font set again, even an identical one, is taken up again by the widget and every child of it. So repeated apply calls, for example on every resize, keep pushing font changes down the tree for nothing.

I'll work out px once, before the check. Then I only build and set a new font when fontPixels > 0 and the widget's current pixelSize() differs from px. Geometry is still set every time. One edge case: a widget whose font was set in points reports pixelSize() as -1, so it won't match and still gets set once. A test should call apply twice with the same scale and check that no font change reaches the widget on the second call. It should also check that a new scale still updates the size.